When the browser window is narrow but still wide enough to place the address box, the box is squeezed between its fixed left edge and the Go button until it is too small to read an address. It should drop, together with Go, onto its own row below the toolbar, and the page should start below that row.

Today Compute_Layout sizes the bar from the toolbar and address heights. Whenever in.Width exceeds Address_Bar_Min, it puts the box at Address_Left and the Go button at goLeft, both on Address_Top. The width is clamped only at zero, so a width such as 4500 leaves a sliver. When goLeft - margin - Address_Left falls below Address_Min_Width, I'll move the box to the margin and set the row's top at the old bar height. The bar then grows by Address_Height + Address_Top, and only after that do I build l.Bar and top, so that Browser follows the taller bar. Moving the box inside the same bar in some other way would still collide with the toolbar, so a second row is the clean option.

The test should use width 4500 and pin these points: the box spans from 60 to the Go button, 330 high, with its top at 570; Go shares that top; the toolbar ends above the box; the box ends inside the bar; and Browser begins right after Bar.bottom(). The existing wide and narrow cases must still hold.